In a browser run the view still holds a full-page view buffer that is a byte-for-byte copy of the page buffer, because the view shows the whole page from its corner. Across many simulated devices this doubles memory for nothing. One shared buffer should be kept while the two are alike.

Today `ohneZeichenpuffer` drops the drawing-tool buffers, `CleanBitmap`, `CleanViewBitmap` and `OverlayBitmap`, since a browser run never draws. `ViewBitmap` and `PageBitmap` stay as two separate images even when their contents match. QImage shares its data implicitly, so assigning `PageBitmap` to `ViewBitmap` leaves one block of pixels, and the next drawing splits them again through copy-on-write.

I won't assign unconditionally. I can't be sure the view always matches the page, and sharing a different image would change what is shown. So I only share when size and format agree and `memcmp` over `sizeInBytes()` finds identical bytes. That count includes scanline padding, so stray padding bytes could prevent sharing. That only loses the saving; it never shows wrong content. If `constBits()` already match, the images share data and I skip the comparison. `memcmp` needs `<cstring>`. Tests should check three things. After the call, equal images report the same `constBits()`. Images that differ stay apart. A later write to either one separates them without changing the other.